The store-safety test that checks which leftover temp files the first save removes builds its set of fixture files in a way that reads a destroyed list. The test can crash, be flagged by sanitizers, or silently skip files. It should reliably create every fixture file it then asserts on.

Right now the loop that writes the fixture files ranges over `QStringList(kept) << gone`. `operator<<` returns a reference to the temporary copy, not the temporary itself. Range-for binds its hidden range reference to that returned reference, so the lifetime of the temporary is not extended. The copy of `kept` is destroyed at the end of the full-expression, before the first iteration. Every `WriteBytes(At(name), ...)` call then reads from a dangling list. That is undefined behaviour. It may happen to work, write garbage names, miss the `gone` file, or crash under a sanitizer. Any of those undermines the assertions about `gone` being removed and `kept` and `live` surviving.

The simplest fix is to give the combined list a name. A local `written` list holds `kept` plus `gone` for the whole loop. I prefer this to listing the names inline or writing two loops, because it keeps one list of files. The rest of the test still uses `kept` and `gone` separately. The file contents and the `TM3MediaConfigs` setup stay as they are. Other range-for loops over `X(...) << y` temporaries in the tests probably need the same look.